When left-over work from a crashed run is restored for a file that is stored in UTF-8, saving it again asks a question about the encoding. A freshly opened UTF-8 file saves without asking. Restored work should behave the same way, keeping UTF-8 silently, so recovering work does not lead to an extra, confusing prompt.

DocumentSession::offer re-reads the file named in the left-over copy only to set baseline_. It never looks at the encoding the read reports. It then calls arrived, which probably resets keepUtf8_, and after that the session no longer knows the file was UTF-8. On the next save it probably asks again, because the work may hold characters outside the old encoding. The fix is to note whether the read succeeded and reported FileEncoding::Utf8, then set keepUtf8_ after arrived. Setting it inside the read block, before arrived, would likely be overwritten.

The flag should stay false when the copy has no file name, when the file is gone or unreadable, and when the file is in another encoding. In those cases the question stays. A test should write a UTF-8 file and leave a copy whose title holds a non-Latin character such as an emoji. It should accept the offer, then check three things: quickSave returns Written, the only message box shown is the offer itself, and the file reads back as the restored work.